The type that the file layer passes around for an opened file is called `OpenFile`. That reads like an action, and it is confusing beside `open_file`, `open_for_reading` and `is_open()`. It is also wrong when the value holds -1 and no file is open. Callers should name it as what it is, a handle the layer gives out (`FileHandle`), with behaviour unchanged on every platform and in the test layers.

Today the file-layer interface declares a small struct `OpenFile` holding an `std::intptr_t handle` that defaults to -1 and has `is_open()`. Every implementation converts it. The Windows one does so through `handle_of` and `file_of`, with a `reinterpret_cast` to and from `HANDLE`. The POSIX one uses `descriptor_of` and `file_of` with an `int`. The in-memory layer uses the address of its `Open` record as the key in `open_`. The struct is returned inside `OpenResult` and `NewFile` and taken by `read`, `write` and `close`. A default value means "no file", so `OpenFile{}` returned from a failed open is an "open file" that is not open. It also sits awkwardly next to `MemoryFiles::open_file`, a method whose name differs only in case and style.

This is a rename only: the layout, the -1 sentinel, `is_open()` and every cast stay as they are. The struct, the `OpenResult` and `NewFile` members, the pure virtuals in `FileLayer`, and each override's declaration and definition all have to change together. That covers the native layers, `MemoryFiles` and `FaultyFiles`, including their failure paths that return a default value. `MemoryFiles::open_file` keeps its name, because it really does open something. Probably other callers, such as the code that saves and loads through the layer and the tests, mention the type too and need a look. There is no new behaviour to test. The existing suites building and passing against both native layers and the fault injector is the check.